When the serial interface disappears, the serial link handles it alone: it records why, warns, and closes itself later, after the current event returns. Other links need the same behaviour. That handling should be shared in one place so every link reports and closes a lost device the same way.

Today SerialLink keeps its own lostReason_ and overrides isLost() and lostReason(). markLost() builds the "was lost … still plugged in?" message, logs it to lcCm11a, disables the notifier, and queues closeLost(). closeLost() closes the port and emits lost() if the port is still open. The deferral matters because closing inside the report that detected the loss is unsafe. None of this is specific to serial, so I am moving the reason, the warning, the queued close and the lost() emission into Link as reportLost() and closeLost(). SerialLink keeps only what is its own: the early return when it is already lost, disabling the notifier so a hung-up fd doesn't spin, and the wording of the message.

The member, the overrides and the private closeLost() leave the header. open() now calls a base forgetLoss() in place of clearing the string. The base Link probably needs lostReason_, forgetLoss() and non-virtual isLost()/lostReason(). Other Link subclasses and any mocks that overrode those should be checked. Tests should pin three things. First, a loss emits lost() with the reason exactly once, and only after control returns to the event loop. Second, calling close() before the queued call runs suppresses the signal. Third, reopening clears isLost().